When a page links a stylesheet whose @import resolves to a heavy sheet only when resolved relative to the page, the style-cost check misses it. The page then gets no error page, even though the viewer's layout engine loads that heavy sheet and stalls. The check should count whatever either resolution rule would load.

Today StyleWork resolves each @import through the sheet loader with fromPath, the path of the sheet that holds the import. That is how CSS readers do it. The viewer's layout engine resolves the import from the page instead. Take a page at the root that links css/nested.css, which imports heavy.css. The check looks for css/heavy.css, finds nothing, and the page passes. The engine, though, loads the root heavy.css, which has 30000 rules. I plan to resolve the import both ways whenever fromPath differs from the page path and count each sheet that is found. Picking just one rule would be wrong, because either reader can be the one that loads the sheet. StyleWork needs the page path, so its constructor takes it and Problem passes it in.

There are edge cases. If both resolutions land on the same sheet path, I drop the second one so it isn't counted twice. The extra lookup adds kSheetWork to the work total so the lookup itself has a cost. Import loops are presumably still stopped by the existing depth and work limits, but that is worth a check. A test should have a page that links css/nested.css, with heavy.css at the root, and expect the "style rules to match" error.